Integer text is parsed in several places that can disagree: the INI reader has its own converter, the UI helpers have another, and the scrollbar colour-property code uses `std::stoll`. I want one shared conversion with one set of rules, so INI values and property texts give the same numbers.

Today `TQuickIni::ReadInteger` reads the string, turns a leading "0x" into "$", and calls `IniStrToInt`. That function skips leading spaces, takes a sign, takes "$" or "0x" hex, and rejects anything past the 32-bit limits, where hex may go up to 0xFFFFFFFF and wrap to a negative value. `ColorProperty` in the scrollbar code calls `std::stoll`, which accepts trailing junk and 64-bit values. That is a third set of rules. I'll make `ReadInteger` call the try-style conversion in base/strings.h, keeping `defaultValue` for empty or bad text, and drop `IniStrToInt` from the header and the source. The "0x" rewrite goes too, since the shared conversion probably takes both hex forms already. I still need to confirm that it skips leading spaces the same way.

This test file then loses its `IniStrToInt` cases. The boundary cases ("-2147483648", "$100000000", "$", "-", "1 2") should exist in the base string tests, which still needs a look. The `ReadInteger` lookup tests stay, and they should pin down that a non-number falls back to the default.